The program treats any command-line argument it does not recognise as part of the file to open. A mistyped option such as "--screnshot" or a stray "-x" quietly becomes a file path. An option like "--data-dir" given last, with no value, also ends up as a file name. The toolkit's own options, such as -style or -platform, can leak into the path the same way. Unknown options and options missing their value should be reported with a clear message that points to --help. Toolkit options should be passed over. There should also be a way to open a file whose name starts with a dash.

ParseProgramOptions walks the arguments from index 1. It matches the options it knows and sends everything else into `rest`, which is joined with spaces into `fileText`. For the value-taking options, the `hasValue` guard means that "--data-dir" given as the last argument fails its branch and drops through to the else, so it lands in `rest` too. No argument is ever rejected. The result is a file path built from typos and leftovers, and the user gets a confusing failure to open a file instead of being told what is wrong with the command line.

I want a dash-led argument to count as an option only when it really is one. So a bare "-", anything without a leading dash, and everything after a "--" separator go into `rest`. That "--" gives users a way to name a file that begins with a dash. Before the individual matches, I check the value-taking options ("--data-dir", "--screenshot", "--screenshot-view", "--sim-memory-out") for a missing value and record "needs a value". The final else no longer appends to `rest`. It sets an "unknown option … (patchora --help lists the options)" message instead. Only the first problem goes into `options.error`, so one clear message is reported rather than a pile of them. How the caller shows that error and exits probably still needs a look, so that nothing opens when the error is set.

The toolkit complication is that it strips its own options from the argument list itself. Depending on when this parser runs, it may still see them. Rejecting -style or -platform as unknown would break legitimate launches. I therefore keep two lists: flags such as reverse, sync and nograb, and options that take a value, such as platform, style, stylesheet and qwindowtitle. `ToolkitOptionName` strips one or two leading dashes and anything from "=" on, so "-style=fusion", "--style fusion" and "-reverse" are all recognised. A value-taking toolkit option written without "=" also consumes the next argument, so that the value doesn't become a file name. If no next argument exists, I just skip the option.

Tests should pin down several cases. An unknown option sets the error and leaves `fileText` empty. "--data-dir" as the final argument reports that it needs a value. "--" followed by "-odd.syx" yields that file name. "-" passes through as a file. "-style fusion file.rtl" gives `fileText` "file.rtl" with no error. The known options keep setting their fields as before.